Several Qt widgets each keep their own private helpers for turning Win32-style COLORREF values into QColor and back, and they build QRects from RECT fields by hand. The copies can drift apart and clutter the painting code. The conversions should be written once, in a shared place, and every widget should behave exactly as before.

Today CQuindelDlgWidget has its own FromColorRef and ToColorRef in an anonymous namespace. ChooseStripColor uses them to seed a QColorDialog with model.m_selectionColor and to store the picked color back. CIconsViewWidget has a matching FromColorRef for the strip background, the selected cell fill and the frame pens. Its paintEvent also builds QRect values inline as left, top, right minus left, bottom minus top. These are plain copies of one piece of logic. The red byte sits lowest, green is shifted by 8 and blue by 16. Keeping them file-local invites a byte-order mistake in one copy.

I'll move the conversions into the ui/GdiPaint.h header as ToQColor, ToColorRef and ToQRect in the qn::ui namespace. Both widgets will include it and drop their local copies. The kStripSliderGap constant stays where it is. ToQRect has to keep the exclusive right and bottom edges, so width is right minus left with no extra +1. A test should check that a COLORREF survives a round trip through QColor, that each channel lands in the right place, and that a RECT maps to the expected QRect width and height. Other files probably carry the same helpers and still need checking.